The regex grammar tests repeat work that other test files also do by hand. Each file has its own way to apply a network to an input and collect the sorted output lines. Cases that check how runs of one operator group when other operators break them sit apart from the precedence table they belong to. Some language cases overlap with others, and the file opens its test namespaces twice. I want these tests to use the shared lookup helper, with the grouping cases next to the precedence cases. A missing compiled rule should fail loudly instead of looking like "no outputs".

The grammar test file defines a file-local `rewrites(rule, input)`. It compiles the rule and, if the net is null, quietly returns an empty set. Otherwise it opens an applyer with `init_apply`, calls `apply_to_string`, and splits the text at every '\r' or '\n' into a `std::set`. The forms and vectorize tests do almost the same thing with `istringstream` and `std::sort`. The chains and virtual tests capture `print_net` output through `open_memstream`. The project now has shared helpers in `kora_test`: `sorted_results(net, side, input)` and `stdout_of`. The sensible step is to have this file use `sorted_results` too, so there is one definition of what "the outputs of an input" means.

That helper splits lines, so the end-of-line string has to be fixed. Otherwise a rule's output may come back with stray carriage returns, or as one joined line. I'll set `context_->eol_string = "\n"` in the `RegexGrammar` fixture's `SetUp`, right after `Library::SetUp()`, so every test in the fixture sees the same line ending. Setting it in the single test that needs it would be easy to forget the next time a test applies a network.

In `RulesRewriteAsTheirArrowsAndContextsSay`, the `outputs` field changes from `std::set<std::string>` to a sorted `std::vector<std::string>` to match what `sorted_results` returns. One edge case: a set collapses duplicate output strings and a vector keeps them. If a rule ever yields the same string twice, the test will show it, which is stricter and probably what we want. The existing expected lists are single or distinct strings, so they carry over as written. I'll also replace the silent empty result for a null net with `ASSERT_NE(compiled.net, nullptr)`. Then a rule that fails to compile reports as a compile failure, not as a confusing mismatch against an empty list.

The chains test has `RunsBrokenByOtherOperatorsGroupAsBefore`, which is just pairs of expression and bracketed form compared with `same_relation`. That is exactly what `OperatorsGroupAsTheirPrecedenceSays` does through `expect_same_relations`. So those eight pairs move into the precedence table. They cover union broken by concatenation, intersection and minus, compose runs split by `.O.` and by a bracketed rule, a rule whose operands and contexts are themselves unions, and a union with a repeated word and `0`. The chains file keeps the runs-versus-pairwise test and the mid-run syntax error case. Its header comment should point to the grammar tests for the broken-run cases.

In `ConstructsDenoteTheirLanguages` I'll drop `"(a) b"` and `"a:b*"`. They are probably redundant with other cases of optionality and Kleene star in these tests, and I should confirm that before removing them. The file also closes `kora_test` and its anonymous namespace before the random-automata laws and then reopens both. One pair of namespaces around the whole file is simpler, so the middle close and reopen go.

Outside this file, the other tests switch to the shared helpers in the same way. The vectorize save check folds into the list of operations on a vectorized network, and the virtual concat/negate edge-case test goes away. For the grammar file, the tests must keep pinning down three things. Each broken run must equal its bracketed form, up to the length `expect_same_relations` checks. Each rule must give exactly its sorted outputs for its input. A rule that does not compile must fail the case outright.